The PICT reader has almost no direct tests, so many of the picture forms it claims to handle are never exercised. Nothing checks that it decodes 16-bit and 32-bit pixmaps, 2-bit data, short rows, the different pack types, or version 1 and version 2 bitmaps that sit behind other opcodes. Nothing checks that damaged or unsupported files fail with the right result code and no image. Progress reporting and abort are also untested for reading and writing. Decoding and error behaviour should be pinned down at every read buffer size, so regressions in this fiddly format show up at once.

The test file already has a `PictBuilder` with `version1`, `version2`, `pixMap`, `bitmap` and byte writers. It also has a `valuesOf` helper that turns a decoded image into palette indices, or into red, green and blue bytes for 24-bit images. `valuesOf` is marked `[[maybe_unused]]`, which tells me no test compares decoded pixels yet. Building hand-made files byte by byte and comparing `valuesOf` against expected values is the obvious way to cover the reader. Once tests call `valuesOf`, the attribute goes.

`bitmap` currently takes an opcode and writes it itself. A negative value means no opcode, and a value above 0xFF is written as two bytes. That mixes two jobs. Version 1 pictures use one-byte opcodes and version 2 uses two-byte ones, and I want some tests to put skipped opcodes or odd padding just before the bitmap. It reads more plainly if each caller writes the opcode with `u8` or `u16` and `bitmap` only writes rowBytes, the three rects and the mode. So I drop the opcode parameter.

For decoding, I build a table of cases, each with a name, the file, the expected bits per pixel and the expected values. Each case runs under every size in `kReadBufferSizes` with a `SCOPED_TRACE`. The cases cover 16-bit words with a repeat and a literal: 0x7FFF should become 248 in each channel, and 0x7C00 should become pure red. They also cover 2-bit data widened to 4 bits with the same values, and 32-bit data in three planes, with alpha first, unpacked with a pad byte, and without pad bytes. Eight-bit rows under 8 bytes appear both unpacked and packed anyway. I add pack type 1, a version 1 bitmap where a set bit maps to index 0 (black), a packed version 1 bitmap after clip, long-comment and other skipped opcodes, and a version 2 bitmap after odd-length data that must stay on even offsets. A last case has two pixmaps and expects the first to win. For 1-bit results I check that palette entry 0 is black and entry 1 is white. For indexed results I check entry 3, which probably comes from the high bytes of the colour table that `pixMap` writes. That builder detail still needs a look.

For damaged files, each case names its expected `ResultCode` and requires no image. Unsupported drawing opcodes in the middle, such as text font, foreground colour, long text and opcodes above the table, give Corrupt, in either version. A file that is neither version, or has no bitmap before the end, gives Format. Truncation anywhere gives Corrupt: in the header, the opcodes, the colour table or the rows. So do a region size below 2, a huge skip past the end, upside-down bounds and a height over 32767. A pixel size of 3 or 32 bits in two components gives Format. A pixmap past the pixel budget gives Memory. I also confirm the untruncated file reads Ok, so the truncation cases really test cutting.

For callbacks, I write a 9×4 pattern image with a progress recorder and expect exactly "0/4" through "3/4". I read the file back and expect the same reports. Then an abort callback that returns true on its second poll must make both reading and writing return Aborted, and reading must give no image.

Getting the bytes right matters. The version 1 skipped-opcode case relies on the packed row encoding, where 0xF9 repeats the next byte eight times. The "packed anyway" case relies on the reader honouring a length byte even when rows are short. If any expected value seems off, I should check the builder's rect order before trusting it.